Two things are wrong at login. First, when the user or password box takes the focus, its text should be selected whole, so a person can type over what is there without clearing it first. This should happen every time either box gets the focus, not only the first time. Second, if the program's lock file in the program folder cannot be used at all, the start must be refused. The user should get a critical message that names the lock file's path, and the program should then end. Today this case is probably treated as a second running copy, or not caught at all.

The screens can already select a box's whole text when it takes the focus. A control can ask for it with selectOnFocus, or a screen can ask it of every text box by overriding SelectsTextOnFocus. The host records each selection in selectedAll. The login screen uses neither. The simplest fix is to mark the user and password boxes for it, or to override SelectsTextOnFocus on the login screen; both leave the Btn_enter button alone. The test should pin down the order. Showing the screen selects kUser. Then focusing the password selects it. Focusing the button adds nothing. Going back to the user box selects it again.

For the lock, the test uses existing tests such as ASecondRunningCopyIsRefused as a guide. The case it builds is a directory standing at the path of program_lock::kLockFileName after program_lock::Release. The file then cannot be opened or locked. This is not the same as another copy holding it, so it needs its own message. That message must include the full path, so the user knows what to remove, and carry MsgIcon::Critical.

UKODAVI::TakeProgramLock should return false and report this once. When the login screen itself runs VNObjDsp in that state, it should refuse again with the same path in its message. It must not show UKODAVI and should end the program, leaving objectCount at zero. I still need to check how the lock is opened, so that a failure to create or lock the file is told apart from a copy that is already running. The existing second-copy test must keep passing.